Two patch clients sharing one installation can break each other's digest cache. While one client saves, another client's Load can delete the save's temporary file as debris from a killed save. The save then fails, or its rename moves nothing. Load also stalls for good if a FIFO stands at the cache's name. Every save should succeed while other clients load, and every load should read a whole cache or none. Load must never wait on something that is not a regular file, and a save must never remove a file that is not its own.

Today `Save` makes its temporary with `mkstemp` and only then takes `FlockRetrying(fd, LOCK_EX)`. The comment says another client's Load leaves a locked file alone. The gap is the time between making the file and locking it. In that window a concurrent `Load` runs `RemoveStrayTemporaries`, finds an unlocked `<cache>.XXXXXX`, takes it for a killed save's leftover and unlinks it. The save then locks and writes to a file that no longer has a name. Its `rename` fails, and its failure path calls `unlink(temp)` by name without checking what stands there now. On the other side, `Load` reads through `FileInfo::Refresh` and `ReadAll`, which probably opens with a plain blocking open. A FIFO at the cache's name would then hang the client.

I can't close the window by locking atomically at creation, because `mkstemp` gives no such option. Instead I detect the loss after the fact. Once the lock is held, I check with `platform::NameHoldsFile(temp, fd)` that the name still refers to the descriptor I hold. If it doesn't, I close it and make another. I bound this at 16 attempts through a named constant. If every attempt loses, the save returns an EEXIST-mapped HRESULT rather than looping forever. A failing lock still ends the loop with its own errno. I also switch to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into children. Before the rename I check `NameHoldsFile` again, even though no one should remove a locked file. That way the rename never moves something that isn't ours, and a mismatch reports ENOENT. The unlink on failure gets the same check.

For reading, `HashFile` already does the careful open: no following links, `O_NONBLOCK`, `fstat` for a regular file, and a read loop that retries on EINTR. I factor that into a `ReadRegularFile` template that takes a `followLinks` flag and a callback for each piece. The open itself goes through `platform::OpenRegularFileForReading`, which still needs a look to confirm it refuses non-regular files without blocking. `HashFile` keeps refusing links. `Load` follows links, since a cache reached through a link is still a cache, but it refuses anything that is not a regular file. `HashFile` now checks for a null hash context before opening anything, instead of folding it into the loop condition.

For `Load`, the callback gathers pieces into a vector. A `CBuffer` size is 32 bits, so I stop once the running size would reach 0xFFFFFFFF. A file that large is no cache of ours, and failing early avoids a truncating cast. A read failure or a refused file simply means no cache, as before. Decoding and the log message for a damaged cache stay as they are.

`RemoveStrayTemporaries` may also open or stat names, and the new test puts a FIFO at a temporary name. That path needs a look to make sure it never waits there either. Elsewhere the overlay code is moving to `lstat` and identity checks in the same spirit, but that is separate from this file.

Tests should pin down several things. With one process saving in a loop while a forked child loads in a loop, every save must return S_OK and every load must see the full record set. The save count should be tunable through an environment variable. A FIFO at the cache's name, and one at a temporary-looking name, must not keep `Load` running past an alarm. The existing stray-temporary cleanup test should still pass unchanged.